A cloud sync pass today knows only its client and epoch. It cannot tell what started it or whether it was asked to verify reminder counts. So it cannot honour that request itself, or pass it on when it needs another pass. Each pass should carry its trigger and any count-verification request from the start.

Right now CloudSyncPass is built from its parts, the owner, the client and an epoch. The trigger text and any SyncCountVerificationRequestSignal stay with whoever queued the pass, so the pass cannot use them. I will add a QString trigger and a std::optional request to the constructor and move them into members, so a pass without a request stays explicit. The owner interface also needs a scheduleCloudSync taking the same pair. Requests made while a pass runs then fold into one further pass instead of being lost. Every place that builds a pass has to supply both values; I still need to find those.

I am also dropping noteMappingProgress, the thin wrapper that called m_syncState.flushCloudMappings after each answer. Its callers need a look so the mapping durability its comment promises is not lost. A test should pin down that a pass keeps the trigger and request it was built with. It should also check that a request raised mid-pass ends up in the next pass.